On ARM processors the CRC-32 runs only on the portable table or slice-by-N code, although ARMv8 offers CRC-32 instructions and 64-bit polynomial multiply that would be much faster. The wanted outcome is that ARM machines get a hardware-backed kernel chosen automatically, and that users can force it by name through CODEHDR_CRC_IMPL. The kernel's name should also show in the kernel-name query.

Today the tier list in the internal CRC header stops at the x86 kernels: table, slice, pclmul-sse, pclmul, avx2 and avx512, with kTierCount at 6. CpuFeatures records only x86 extensions, so an ARM build always falls back to slice. I add two ARM tiers after avx512. kArmCrc32 uses the CRC-32 instructions, is gated by HWCAP_CRC32 (HWCAP2_CRC32 on 32-bit ARM), and is available in both 32- and 64-bit builds. kArmPmull uses PMULL folding and is 64-bit only. I name them "crc32" and "pmull", which users type in the override variable. Then the public header comment, the C API comment and the CLI help text must list them too.

Selection should prefer pmull when both features exist. With CRC only, it picks crc32. With PMULL alone it falls back to slice, because pmull uses the CRC instructions for the tail. A forced "pmull" on a CPU with CRC only degrades to crc32. An ARM name on x86 keeps the best x86 tier. The ChooseTier test cases should pin down all of these choices.